Quitting the app does not always quit. If a sheet or dialog is open and waiting for an answer, a quit from the menu, SIGTERM, SIGINT or the session ending can be refused. The app then stays running, and the bounded quit flush never happens. Every quit should end the app, whatever window is open.

Today start() wires QuitSignals to QCoreApplication::quit, and the menu probably reaches the same slot. Qt's quit first asks every window to close and gives up if one refuses. A sheet waiting for its answer refuses. So the event loop keeps running, and willTerminate with its flush is never reached. I could make each sheet accept the close. But any new dialog could bring the bug back, and the refusal is reasonable while the user is still being asked. Instead I install KeepsiftApp as an event filter on qApp in start(). In eventFilter, when qApp receives QEvent::Quit, I call QCoreApplication::exit(0) and swallow the event, so the loop ends without polling windows.

The windows still need closing, so willTerminate calls windows_->closeAll() before dialogs_->shutdown() and the flush. That relies on the terminated_ guard so a second call does nothing. I should check that closeAll skips any close-confirmation, and that exit(0) from inside the filter still leads to willTerminate. A test should open a sheet, send SIGTERM, and check that the process exits with the journal and index flushed.